Typing into the online lobby's text fields does not go through the game's per-frame input, so replays do not record it and a rollback does not run it again. Typed characters should enter as part of each frame's input, one character a frame, and only in the lobby. Only printable ASCII and Backspace should get through. The input tap should see them and be able to change them like keys and pads. Typing anywhere else, or left over when the lobby is left, should be dropped.

Right now the lobby's Edit takes a whole string of typed text, probably read from the platform inside the step. That puts it outside FrameInput. A replay cannot reproduce a typed address, and a resimulated frame would either miss the text or read it again. I'm giving FrameInput a single typed char rather than a string so the frame input stays fixed-size. Queued characters then trickle in one a frame, and a pasted address takes as many frames as it has characters. The platform text is taken on every ReadFrameInput. Outside SCENE_ONLINE_LOBBY it is discarded, and so are the queue and any pending paste request. This way nothing typed on the title screen, and nothing still queued when the lobby is left, shows up later. The queue is bounded so a runaway paste is cut short. RequestPaste does nothing while resimulating. The lobby's Edit changes to take one char. The InputTap interface gains a Typed hook with a pass-through default, so existing taps keep compiling.

The test should pin down several things. Text typed on the title screen yields no TypedChar. Non-ASCII bytes and a tab are filtered out, and the characters that remain arrive in order, one per frame, then stop. The tap sees the raw character ('x') and its replacement ('y') is what the game gets. Text still queued when the scene leaves the lobby and comes back is forgotten.